Each benchmark program repeats the same start-up setup, and the copies have drifted apart. Some enable QStandardPaths test mode and some do not. One skips the offscreen platform default. The benchmarks should share one common setup so they all start in the same isolated environment and stay that way.

Right now main() in this spell benchmark does four things before QApplication is constructed. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It turns on QStandardPaths test mode. It creates a QTemporaryDir, and it points VELICORT_SETTINGS at a Velicort.conf inside that directory. The recovery, tablewizard, find and editor benchmarks carry the same block. The tagdialog and project benchmarks leave out test mode, and the extended-search one only sets VELICORT_SETTINGS, so the figures may come from slightly different environments. I want one shared header with a small RAII object that does this work in its constructor and owns the temporary directory. That way the directory lives for all of main(), the same as the local QTemporaryDir does now.

I will declare it as a const local before QApplication so the environment is set before Qt reads it. That also means the object outlives the application object. This benchmark then no longer needs the QStandardPaths include.

Open questions:
- The tests should check that an explicitly set QT_QPA_PLATFORM is still honoured.
- Each run should get a fresh settings file.
- Every benchmark should now use test mode. That needs a look for the ones that did not use it before.
- The extended-search benchmark only runs a QCoreApplication, so I should check whether the platform default matters there.